The key stream round-trip test only writes and reads arrays of one key or three keys for each key kind. The reader takes key records a run at a time, so a long array whose last run is only partly filled is never checked. This is where an off-by-one or a dropped tail would hide. The test should also cover a long array, of well over a hundred keys, for every content and interpolation type, so that large key channels are known to read back intact.

Today EveryKindReadsBackWhatItWrote loops over a bool, bThree, and calls TestFillKeys with either {1.5f} or {0.0f, 0.5f, 2.0f}. TestFillKeys takes a std::initializer_list<float>. That works for literals, but I can't build a 150-entry list in a loop with it. The sizes used never reach past one run of records. So the code in the reader that handles a short last run, and moves from one full run to the next, goes untested. I'll change the helper and its declaration to take a const std::vector<float>&. The header then no longer needs <initializer_list>, as it already has <vector>, and the test file gets <vector>. Existing callers that pass brace lists should still compile, because the lists convert to the vector, though I should check the other callers. I'd rather not add a second overload, because one signature keeps the helper simple.

In the test I'll replace the bool with an array of time vectors: the two old cases plus a 150-key one, with times 0.5f·i so they stay strictly increasing. The SCOPED_TRACE should print kTimes.size() so a failure names the case. I chose 150 on the guess that it is more than one run and not a multiple of the run size. I should confirm that against the reader's actual run size so the last run really is short. The comparison part of the test stays as it is, checking every field of every key, so a lost or shifted tail key would show up.